Several helper names in the parts database code are bare nouns or adjectives. Examples are the hash-key comparison callback, the routine that renders a part as text, the entry-name accessor, and a few static helpers elsewhere. At a call site it is hard to tell that these are actions. The functions should be renamed to start with verbs so the code reads consistently and is easier to follow. Behaviour must stay exactly the same.

In this file, `SamePartName` is the key-compare callback in the `partNameKeys` Tcl hash key type. It returns whether `strcmp` of the key and the entry's `oneWordValue` is zero. `printPartsTable` calls `Pdb_PartText` with `PDB_FIELD_WHOLE` to build each line. Neither name says what the function does or returns. `IsSamePartName` reads as a predicate, which matches the int-as-boolean result. `Pdb_FormatPartText` makes it clear that it fills a `Tcl_DString`. The bodies, the hash function and the struct layout stay as they are. Only the identifier in the initializer changes, so slot order in `Tcl_HashKeyType` is preserved.

`Pdb_PartText` is declared in a shared header with a defaulted quoting argument. I rename it there together with every caller: the part-list printer, the binary database's `printPartsTable` and this ASCII one. Probably its definition and any Tcl command code that uses it need the same rename, which I'll confirm with a project-wide search. I'm renaming rather than adding forwarding aliases, because old names left in place would keep the inconsistency alive. A build that compiles and links proves nothing was missed. Existing output tests for the parts table should pass unchanged.